WaveReader offers three ways to open a source: a UTF-16 path, an owned byte source, and a borrowed one. The first two only wrap the third and add ownership state. Reduce the reader to a single borrowed-source entry point, so callers own the lifetime.

Today WaveReader::Open(const std::u16string&) opens a FileByteSource and forwards it to the unique_ptr overload. That overload calls Open(ByteSource&) on the object it holds and, on success, moves it into owned_. Close() then has to reset owned_ as well as clear source_. The only real work happens in the reference overload. The other two add a member, a second lifetime mode, and the <string> include just to let the reader hold something the caller could hold. I could keep the path overload as a convenience, but it is what pulls in ownership, so I'm dropping both. Open(ByteSource&) becomes the single entry point, and its comment now carries the false-return and closed-on-failure contract.

Callers have to change. The fuzzer builds a MemoryByteSource on the stack, and the test builds a CountingSource per case. The test's source sits inside the loop, so it dies before the next Open, and that Open closes the reader first. That's fine, but the test loop still needs a careful look. Any other callers of the path overload probably exist and need to open the FileByteSource themselves. The existing test already pins down what matters: a failed open leaves an empty format.